Picking a different EQ band to view on a channel's EQ page currently counts as an undoable edit step, so undo walks back through band selections instead of real sound changes. Choosing a band only changes what is being looked at, so it should record no step.

Right now EditJournal::Tracked takes part in any control that has CF_EDIT and a nonzero max, except the selection marks (mcix equal to ctl::Select). The EQ page's selected band, ctl::SelBand on a channel module, passes that check, so a gesture that only switches bands opens a journal step. The cause is that "editable" is standing in for "affects the sound", and those differ here. I'll exclude SelBand explicitly, but only when IsChannelModix(c.modix) holds, so a control at that index on a non-channel module is not dropped too. I'll keep the Select exclusion as its own early return for clarity. Clearing CF_EDIT on SelBand is the other route, but that flag probably means more than journal tracking, so I won't change it. The header comment on Tracked needs updating to match.

The test belongs with the other no-step cases. It sets all four band gains to 160 and LastBand to 3, processes changes, then runs a gesture setting SelBand to 2 on channel 7 and expects no step to open.